The tree test support code has a private `Line` helper in its anonymous namespace that only `Dump` uses. The other tree tests are being trimmed and simplified, and this helper should be folded into `Dump` so the support file stays small and direct. What `Dump` prints must not change.

Today `Dump` walks the display tree in pre-order from the root's first child and calls `Line` for each node. It passes the depth, name, flags, icon and path separately. `Line` then indents by two spaces per depth and writes the shown name, " f" with the flags, " i" with the icon, a space, the path and a newline. Nothing else in this file calls `Line`. The helper only adds a second signature to keep in step with the node accessors, so I'll build the string in `Dump` straight from `n->Depth()`, `GetName()`, `GetFlags()`, `GetIcon()` and `GetPath()`.

The output must stay byte-for-byte the same: the same indent width, the same `Shown` applied to the name, and the same prefixes, spacing and trailing newline. Any test that compares `Dump` text should pass unchanged, and that is the check. `Split`, `E` and `Shape` are untouched. Other test files are also dropping cases and includes, so I should make sure nothing outside this file names `Line`; since it sits in an anonymous namespace, probably nothing does.